The chart's room lines come from its own read of the facility's room master, while the booking window lists the same rooms through a second, separate read. Both should take their rooms from one shared place, so the two views agree on which rooms appear and how.

Today readRooms opens a RowReader on Q_部屋マスタ_ALLLIST keyed by app::G.Sisetu_Index. It looks up the 部屋CODE and 略称 columns, skips any row whose code is not a whole number, and reads the short name as text. F_Yoyaku_Tuika::Kusitu_List runs the same query, or Q_部屋マスタ_LIST for one type, with its own conversion code. I am moving that read into Master as Heya_List, with an optional type, returning Heya_Rec values. readRooms then just copies 部屋CODE and 略称 out of each record, moving the name since the list is a temporary. The booking window switches over as well.

The filtering has to move with the read, and I need to check it. The list must still drop rows without a code, as readRooms does now. The test comment says rooms without a name are also left out, which readRooms does not do today, so I should confirm that this is meant for the chart too. wholeAt may no longer be used in this file, which still needs a look. The new test should pin down the all-types list, the one-type list, and the fact that another facility index gets its own (here empty) list.